Some small picture files take far more work to decode than their size suggests. Examples are a progressive JPEG with thousands of empty scans, an icon whose pictures are larger than its directory claims, and a GIF whose codes stand for huge runs of pixels. Such a file passes the pixel budget check and can then keep a presentation busy or exhaust its memory while it loads. These pictures should be refused before decoding where the data gives them away. Costly decodes should otherwise be stopped at a clear limit of time and memory. The user should get a message saying why the picture did not load.

Today the picture header only documents two kinds of refusal. A picture is refused when its header lies about the data: it claims more pixels than the data holds, the data is cut short, or its parts claim more than the file. It is also refused when it claims more pixels than the budget. Everything else is decoded in-process, and only shutdown stops a decode early. A picture within the pixel budget can still make the decoder do a great deal of work. A progressive JPEG is decoded again over the whole picture for each scan, so a few kilobytes of empty scans can ask for thousands of passes. The budget never sees that cost.

I want two defences. The first is a cheap pre-check that reads the data without decoding. For JPEG, that means walking the segments and counting scans up to a cap (kMostJpegScans, 500) and refusing anything past it. I will add similar checks for GIF run lengths and icon directories. These refusals need their own reason, so I am adding costlyDataMessage() next to overBudgetMessage(). I am also widening the claimedSize() and read() comments so they say *error can carry it. The second defence covers decodes whose cost only the data decides, such as SVG drawings and large pictures the toolkit decodes whole. Those go to a separate reader process with time and memory limits, NuvPictureReader, whose pastLimitMessage() read() may also report. Running in a child process is better than a timer in-process: the child can be killed and its memory capped, and an in-process decode can't be interrupted cleanly.

The reader program has to decode exactly as read() does, so I am exposing decodeHere(QIODevice*, formatHint, bound, error). It does the same work entirely in the calling process, and the reader program calls it. That is why the header now includes QIODevice.

Edge cases: the scan walk must skip 0xff 0x00 stuffing and restart markers inside coded data. It must stop at end of file, at EOI, and when shutdown is requested. The tests should check that a 3,000-scan progressive JPEG and a 1,000-scan CMYK one are refused undecoded. They should also check that a costly GIF shows as a missing picture rather than stalling the window.